The font catalogue's up-to-date check is fuzzy about file times. Any file whose status time falls within a small margin of the last collection stamp is treated as changed, so fonts are often collected again for no reason. A font file can also change while it is being read. Its entry may then hold half-old, half-new data, and because the stamp was taken before the read, the next update may not notice. Change detection should be exact where the file system keeps nanoseconds, and a file that changes mid-collection should always be collected again next time.

Today `changed_since` adds a margin to the file's status time before comparing it with the stamp. The margin is 100 ms (`TICK_MARGIN`) when the time has nanoseconds and two whole seconds when it has none. The idea was to catch a kernel clock lagging the system clock and coarse file systems. The cost is that any file touched within that window before the stamp counts as changed on every check until the stamp moves past it. The margin also guards only one of the two races. The other race is a file modified while `cache_fonts` is reading it. The stamp predates the read, so a write during the read that lands more than the margin before the stamp, because of clock lag, would still be missed.

I'd drop the guessing margin and handle the real race directly. Where the file system gives nanoseconds, I compare `CacheTime(file.secs, file.nanos) > stamp` exactly. When nanos is zero I assume whole-second granularity. A change in the stamp's own second can't be told apart, so `file.secs >= stamp.secs` counts it as changed. That needs no two-second slack; a change must simply never be missed. The alternative the old code suggests is to tune the margin larger or smaller, but no margin is both cheap and correct. A post-collection check is.

After `cache_fonts(selected)` I fetch status times again with `file_status_times(selected)` and walk `listed` alongside `selected`. This assumes `selected` is an ordered subsequence of `listed`, so `times[i]` is the before-time for `selected[k]`; I should confirm that is how `selected` is built. If the after-time differs from the before-time and the before-time was valid, I lower that file's entry in `fonts_cached_at` to the before-time with `std::min`. Since the file's current time is now later than its stamp, the next update collects it again. Files with a failed before-read are skipped, and so are files without a stamp entry. This needs `<algorithm>`, an inequality comparison on `FileTime`, and a `CacheTime` constructor from seconds and nanoseconds; I need to check those exist. It all runs before `save_to_disk()`, so the lowered stamps persist.

Tests should pin these cases. A nanosecond time equal to the stamp is unchanged, and one nanosecond later is changed. A zero-nanos time in the stamp's second is changed, and one in the previous second is not. A file whose time moves during collection is collected again on the next update, while an untouched file is not.